The artwork files each define their own copies of the same palette colours: a dark handle or plastic shade under two different names, and a steel grey that one file also writes out as a literal. Each file also repeats the same multi-step routine for painting a pattern clipped inside a shape and then outlining it. Two different browns share one name in different files, which invites mix-ups. I want shared colours defined once and the clipped-pattern routine written once, with every picture rendering exactly as it does today.

In the kitchen drawings, the anonymous namespace defines kSteel as b8c2cc and kHandleBlack as 3a3a44. kHandleBlack colours the kettle handle, knob and base, the toaster levers and feet, the fridge feet, the saucepan handle and the iron cord. The furniture file has a kDark of the same 3a3a44, and the instruments file has another kDark. The Bathtub tap spells out the steel value as a raw QColor. So one dark plastic shade lives under two names in at least three places, and steel is both a constant and a literal.

The clipping pattern is repeated too. The teapot, drum, sock and scarf ends all save the painter, clip to the body path, draw their decoration, restore, and then call Detail on the path with width 2 to outline it. The sock, scarf and teapot also set a brush or pen inside that block and rely on restore to undo it. Every copy has to remember the restore and the trailing outline. Dropping either one would either leak clip and brush state into later drawing or lose the outline.

My plan is to move the shared colours into the common artwork header that these files already include. I'll expose kBlackPlastic for 3a3a44 and kSteel for b8c2cc there, and replace every kHandleBlack and kDark use with kBlackPlastic. kIvory goes there too, because the drum and recorder still use it after their local copy goes away. I'm naming it after the material instead of keeping kDark or kHandleBlack: it covers handles, knobs, feet, cords, clock hands and flute embouchures, and "dark" says nothing about what it is. The two kWood constants are really different colours, b5743c in furniture and e8c088 in the instruments. They stay local but get distinct names, kFurnitureWood and kPaleWood, so no one merges them by accident. kBrass and kSilver stay local because only the instruments file uses them.

For the clipped pattern I'll add a helper, Inside(painter, path, draw). It saves, clips to the path, runs the callback, restores, and then outlines the path as Detail(p, path, 2) does now. With that, the teapot body, drum cords, sock stripes and scarf bands each become one call with a lambda. The lambda captures by reference, so the scarf's corner points and band colour and the sock's dx offset still work. I'm choosing a callback over a scoped RAII guard because the outline has to be drawn after the restore, and a guard can't easily order that. Turned already follows this lambda style, so the helper matches existing code.

The details that matter are behaviour-preserving. The outline has to use the same width and the default Detail colour, and it has to come after the restore so it isn't clipped. Pen and brush changes inside the lambda must not leak, which the save and restore handle. In the teapot, both flower loops must run inside the same clip, petals and then centres. The colour values must match byte for byte, and the new shared steel equals both the old kSteel and the Bathtub literal. I'll need to check other artwork files for any remaining kDark, kHandleBlack or local kIvory definitions that would now clash with the shared names, and for more hand-written clip blocks.

The best check is a render comparison. Each affected drawing (kettle, teapot, toaster, fridge, saucepan, iron, alarm clock, chair, sofa, bathtub, broom, bucket, drum, trumpet, flute, recorder, triangle, sock, scarf) should produce a pixel-identical image before and after. Those images would pin down that the colours are unchanged, that clipped content stays inside its shape, and that the outline is still drawn on top.